The server should refuse an over-long request line by its id and keep reading, instead of holding the whole line. Tests have no way to exercise this cheaply: the in-memory test transport always uses the production line limit and hands back plain strings. Tests need to set a smaller limit and see the same line outcomes the real transport gives.

MemoryTransport default-constructs its splitter_, so it always splits at whatever limit the splitter uses by default. Its read_line returns std::optional<std::string>. The Transport interface is probably moving to return InputLine, which likely tells a kept line apart from one past the limit, so that the server can answer with an invalid-request error carrying the id. This override has to follow that new signature. A test that hits the default kMaxRequestLineBytes would need inputs of that size, which makes the suite slow and heavy. So I am adding a third constructor argument, max_line_bytes, and passing it to splitter_. Its default is kMaxRequestLineBytes, which leaves existing callers as they are.

I need to check that splitter_ is declared before closed_, so that the new initializer order matches the declaration order. The session test should drive a draw call several times larger than a 1 MiB limit. It should cover an id first, an id last (read only after the limit has passed), a string id with an escaped key, no id, an id that sits only inside the arguments, and an unusable id. In each case the test checks that a later ping is still answered, and where the request has a usable id it also checks the refusal text.